Earlier builds kept Note.Dat, Note.bak and Holiday.txt beside the executable. Now the program directory defaults to the user's data directory, so people who upgrade start with an empty notebook. Their earlier files should come along without being lost or overwritten.

Right now the program directory is picked in one place. It is ORRINDALE_HOME if that is set, the executable's directory for a portable install, and otherwise the user data directory. Nothing looks beside the executable after the default moved, so notes an older build wrote there are silently ignored. I want the chooser to also report whether it fell through to user data. Copying only makes sense in that case: when the directory is chosen on purpose, by the variable or by portable mode, the user put it there deliberately. I also bail out when the executable directory is empty, missing, or the same place as the target.

I copy rather than move, so an older build still run from bin/ keeps working. A file that already exists in the target is never replaced. A cut-short copy must never sit under the real name, where it would read as damaged notes, so I copy to a temporary name and rename it only if the target is still absent. The data file names probably need to move out of the notes module's private constants into a shared list that callers pass in.

Tests should pin down three things. Only the files that exist get copied, and the count matches. The originals stay beside the executable. A second run copies nothing and leaves newer notes alone. They should also show that nothing is copied under ORRINDALE_HOME or in portable mode.